Reading a file from the results folder hands back a loose bundle: the bytes, a "too large" flag, and one problem string that runs what went wrong and how to mend it together. Every caller has to check these in the right order and write the too-large message itself, so the same wording and byte accounting could drift between callers. The read should give either the file's bytes or a reason it was not read. That reason should say separately what is wrong and how to fix it, in the same shape as other record problems, and say how many bytes finding out cost.

Today readFolderFile fills a FolderFileRead with three fields: bytes, tooLarge, and problem. The file is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. Failures go through openProblem, and files that are not regular go through notAFile. Both return a single Bulgarian sentence that glues the diagnosis to the remedy, for example "това е папка… Преместете я извън…". When more than `most` bytes arrive, the function only sets tooLarge. It is then up to the caller, readRecordFile, to notice the flag, write "файлът е по-голям от %1 MB…" from maxRecordBytes, and charge maxRecordBytes to bytesRead. That is three ways of saying "not read", and only the caller knows how to combine them.

The rest of the record path already separates what happened from what to do. Parsing errors come back as a RecordProblem, and other code returns Outcome of a value or a Problem. So this function should return Outcome<QByteArray, UnreadFile>. UnreadFile carries a RecordProblem and a bytesRead count. The caller can then test the outcome once, take the bytes or take the error's problem and byte count, and return early. I considered keeping the struct and adding a separate fix string. That would still leave callers checking fields in order and composing the size message, which is the real defect. Moving the size message into the reader is reasonable because the reader is handed `most`, and formatting `most >> 20` gives the same figure the caller produced from maxRecordBytes, since the caller passes that value in.

I'll add a small helper, unread(what, fix = {}), that builds an UnreadFile with zero bytes read. Then notAFile and openProblem return that type directly. I'll split each message at its natural seam. The diagnosis, such as "това е именуван канал (FIFO)… програмата не чете от него.", becomes the what. The remedy, such as "Махнете го от папката.", becomes the fix, kept in one local in notAFile so the four cases there that share it cannot diverge. The default open error and the read error mid-file have no remedy, so they get an empty fix. With the early returns, the function reads as straight-line guards.

Edge cases need care. Only the too-large outcome reports a nonzero bytesRead, and that value is `most`, not the count actually filled. This matches the old accounting in readRecordFile. An empty regular file still succeeds: the buffer is clamped to at least one byte, the loop ends on the first zero read, and the result is an empty QByteArray rather than an error. A file of exactly `most` bytes also succeeds, because the check is filled > most and the extra buffer byte is there only to detect overflow. EINTR still retries.

Other code has to follow. The header defines UnreadFile and includes the outcome and record-problem headers. readRecordFile switches to the new shape and uses problem.text() for the entry's message. I'm relying on RecordProblem being constructible from a {what, fix} pair and on text() joining the two sensibly. Any other caller of readFolderFile probably needs the same treatment, and that still needs a look.

Tests should pin down several things. A directory, a FIFO, a symlink (ELOOP) and an unreadable file each give a failed outcome whose what and fix match the split wording, with bytesRead 0. An oversized file gives bytesRead equal to `most` and the MB message with an empty fix. Files of exactly `most` bytes and of zero bytes come back as bytes of that length. On the report side, the counted bytes and the problem text for these cases should be unchanged from before.